When code built with a different source charset, such as UTF-8 tests or examples, creates text attributes, the default TrueType face name arrives in that caller's encoding instead of the library's GBK. The same happens to other Chinese defaults such as the text style name and the attribute group name. Lookups and comparisons against library strings then fail. The defaults should be identical GBK bytes no matter who constructs the object.

Right now CTextAttrib gives trueTypeName_, shxFontName_ and bigFontName_ their values as default member initializers in the header. Each translation unit that includes the header compiles those literals with its own execution charset. A GBK-compiled library file and a UTF-8-compiled test therefore produce different bytes for "宋体". Prepare, which lives in the library source, falls back to "宋体" in GBK, so an object built elsewhere can disagree with the library's own fallback. CTextFontRecord's "标准" and CDrawingSettings' "系统图组" have the same problem.

I could write the Chinese names as byte escapes in the header, but that is unreadable and easy to get wrong. Forcing a charset on every consumer does not hold up either. Instead I'll declare a constructor in the header and define it in the library source, next to Prepare, initializing the three names there. The header comment keeps the defaults discoverable. The non-string members keep their in-class initializers, and copying stays implicit. I'll apply the same pattern to CTextFontRecord, which also needs its height of 3.5, and to CDrawingSettings. A test compiled as UTF-8 should default-construct each of these and compare the names against the GBK conversion of the UTF-8 literal.